The tests still set the logged-in user's role (and in places the user id and name) by writing the old login globals directly. Each test should instead set its role through the single session that holds the current user, so the role it sets reaches the code it exercises.

This test's init sets tipoUsuario = 1 before restarting the platform. A later case switches to role 4 to check that another role is asked for a manager's password and that a refusal leaves the fee unchanged. Many other suites do the same: init assignments of 1, printing helpers using 4, a condominium test using 8, and logar() also sets idUsuario and usuarioLogado while the bench main also sets idUsuario. Since user state is probably kept in one session object now, these loose writes may not reach the code that checks the role. I'd rather not leave them as thin aliases.

I'll use one shared test helper, alterarSessao, which takes a callback that edits a Sessao. A single call can then set tipo, idUsuario and usuario together, which suits logar() and the bench. Every suite that sets a role needs the sessaoteste.h include. Comments that used to sit at the end of an assignment line move above the call. The existing password check for role 4 is the test that must still pass: asked, refused, fee unchanged.